Clearing a debt strategy mid-plan leaves a "resume" row at the current month. That row sends each bill back to its default amount, not to the rows the plan had overridden. Clearing should leave past months paying what the plan paid, as history. From this month on, the bill should follow whatever was set before the plan.

Today clear_prune_entries_from deletes prune rows from the month onward. If base_entry_at still finds a prune "set" governing that month, it upserts a System resume at the month. In the StrategyCommands test, alpha's 70 from last month therefore ends with a resume row this month. That terminator drops the bill to its default, skipping any user rows the plan stood in front of. It also leaves the earlier prune base row in place, able to govern again if later rows change.

I'll rewrite the handling of each earlier prune base row. It gets deleted, and its amount is written as one_month prune rows for every month it governed, up to the next base set or resume or the clear month. A month that already has a one-month row keeps it. A plan row sitting at the month itself just goes, and a second, later clear finds only history. In this test there is no resume row, and exactly one prune one_month row remains.